A few source lines, such as the size check in `read_zip_member`, run past the project's line-length limit. That makes them hard to read and flags them when formatting is checked. They should be wrapped to fit the limit, and behaviour must not change.

In `read_zip_member`, one `if` holds the whole condition: the `libzip::zip_stat` call on the member name, the `ZIP_STAT_SIZE` validity test, and the `st.size < 16 * 1024 * 1024` limit. Together they make the line too long. Several other files have the same problem, for example the BIO setup in signature verification, the `fail_connection` call in the SFTP client, the archive-comment error in `write_archive`, and chained OpenSSL calls in `Encryptor`. I'm fixing them all in one pass so the codebase is consistent.

I break the condition before the `&& st.size` clause and indent the continuation to match the style used elsewhere. I don't restructure anything, so evaluation order and short-circuiting stay the same: the 16 MiB bound and the `zip_fopen`/`zip_fread` path behave exactly as before. I'm deliberately not extracting helper variables, because that would go beyond a formatting change. No new test is needed. The existing zip-reading tests should still pass, and the formatter check should come back clean.